The asset manager and the timings code both depend on the file service, yet nothing guarantees it is constructed before their static objects or destroyed after them. Startup ordering should cover that dependency, and the startup tests should check that the file service exists but is not initialised before main runs.

The startup test holds a kBuildOrder list of marker numbers that are expected to be constructed in order: 13 through 18, then 20, 22 to 29, 32, 33 and 35. Five slots are missing: 19, 21, 30, 31 and 34. The asset manager writes its statistics report through the file service, and the benchmark files in timings are created the same way. Without an early reference to FileIOClass, its singleton might be built after those objects, or torn down before them at exit. I plan to take &FileIOClass::GetInstance() in a constant at each point. This forces the file service to exist before the following statics are built, and it should also make it outlive them. Each reference sits next to a new marker, 19 and 34, so the test can confirm the ordering.

I want the test to fix 19 and 34 in kBuildOrder. StartIdle should assert that the file service exists but IsInitialized() is false, because being created is different from being initialised, which only happens when the program calls Init. The reverse-order destruction death test probably covers the new markers without changes, but that still needs a check.